Opening the lyric font dialog and pressing OK without touching anything can still change the stored font. This happens when the font is an alias, a face that is missing on this system, a weight its family has no style for, or a size between whole points. Confirming the dialog as shown should leave the font exactly as it was.

Today the chooser passes the stored font straight to QFontDialog::getFont. For an alias like "Sans Serif", or a face or weight the system lacks, the dialog cannot find the name in its lists and selects its first entries instead, so OK returns some other family or style. There are more ways the conversion goes wrong. LogFontFromDialogFont treats any change in picture pixels as a new size, but the dialog only lists whole points, so a stored fractional size comes back rounded. A weight of 900 that resolves to "Bold" comes back as 700 and counts as a change. Italic is always overwritten.

My plan is to give the dialog the font under the family and style name QFontInfo resolves it to, so its lists match. On the way back, I treat a size within half a point as unchanged. When the chosen style name matches the resolved one, I keep the stored weight and slant. Underline and strike-out still come straight from the dialog. The header comment needs updating to match. A test should open the real dialog, accept it at once, and check that the record is unchanged for the default font, "System", a bold italic face, and a face that does not exist.